The GUI view tests are spread over several support headers that overlap. The scene outline, material view and viewport tests each keep their own copy of the same things: a view whose popup menu "chooses" a command, corpus shader import, clearing the undo and redo lists and the current scene, and building materials, layers and nodes. Tests also leak state into one another, such as textures, tools and control settings.

I want one support header that every view test shares. Each test should start and end clean, and the popup recording should be able to check submenus, the shader-node list and the selection.

Right now the shared header only offers a RecordingView, a LayoutRequestCounter and a ViewTest fixture. ViewTest shows a main window and cleans up views, actions and the log. The popup-choosing logic lives inside RecordingView, which overrides TrackPopupMenu and copies top-level texts into a menuTexts pointer that the test owns. The scene outline test has its own ChoosingOutline with a text-and-checked list. It also has its own Import and a TearDown that purges g_UndoList and g_RedoList and clears g_CurrentScene. The material edit and viewport pixel tests pull in separate MaterialViewTestSupport.h and ViewportTestSupport.h headers, so the same ideas exist in three shapes.

I will lift the choosing behaviour into a template, Choosing<View>, that derives from any view class. Then CSceneViewWnd, CMaterialViewWnd and COpenGLWnd all get the same recording. A template fits better than another hand-written subclass because the same TrackPopupMenu override has to sit on three different view classes, which also share other override points such as Redraw. The popup walks submenus breadth-first and records:
- the top-level texts;
- the command ids of checked items at any depth;
- the items under "Add Shader Node";
- the names of the objects selected in g_CurrentScene when the menu opened.

When chooseCommand is 0 it returns nullptr directly instead of asking MFindMenuItem for id 0. RecordingView becomes a Choosing<CMaterialViewWnd>, and its own list of popup positions is renamed popupAt so it does not clash with the new popups counter. The old comment on menuTexts warned that a view replaced through its own menu is gone once events are processed. Now the record sits on the view itself, so any test that replaces the view from its menu must read the record before events run. I need to check those tests.

ViewTest takes over the cleanup that was scattered across the tests. SetUp and TearDown both reset the controls with MConfig::DefaultControls. TearDown also:
- releases the tools;
- purges both undo lists;
- clears g_CurrentScene;
- empties MTextureCache.

The GL textures can only be released while some context is current. So before the views are removed I look for the first MBaseOpenGLWnd whose MakeCurrent returns 0 and call ReleaseGLTextures there. If no GL view exists, I only call Clear. That order matters, because once RemoveView has run there is no context left.

The builders move into ViewTest as well: AddMaterial, AddLayer, AddNode, AddFileNode, ImportCorpus, Save for screenshots, and Names and TreeChildren for comparing model lists with the scene tree. They build objects the way the shader reader does, so tests can check that the tree and the owner pointers stay in step. SolidTarga, IsGrey and EXPECT_RGB_NEAR serve the pixel tests.

MaterialViewTest and ViewportTest become fixtures in this header, built on a ShowSceneView helper. That helper makes the scene current, shows the window and expects a valid context. Where the tests include the old per-view headers, those includes switch to this one, and the old headers can probably go. LayoutRequestCounter leaves with this, so I still need to confirm nothing else uses it.

Count and Last get shorter with standard algorithms. Last now returns a reference, though, so calling it for a kind that never happened is undefined. Callers should check Count first. The fixtures give me what the tests need to pin down:
- popup contents, including checked items in submenus;
- the selection as it stood when the menu opened;
- that no textures, tools, undo entries or control changes survive from one test into the next.